The roads tests cover a stream with an audio rendition, but not one whose master lists more than one video variant, and not a player that switches variants mid-play. In cue mode, both situations can lose marked breaks. For example, the audio playlist once emptied the cue list, so no break played at all. I want a road test where a stream has both an audio rendition and a second variant and the player switches before and inside the cue ranges. On demand and live, each marked range should still play its break, and live should actually read the second variant and the audio playlists.

Today the test origins serve one variant, "index.m3u8", plus the audio rendition "audio.m3u8" when the stream has one. The rendition carries the same segments without cue tags. No scenario can name a second variant, and no viewer step switches to one. That leaves a real player path untested: the cue list comes from whichever media playlist the player reads last. The audio case already showed that a playlist without cues can wipe out the breaks, and a variant switch could reset or duplicate that state.

The supporting pieces land in the other files. The stream settings gain a flag for a second variant. The master playlist names "hi.m3u8" at a higher bandwidth, and a single playlist-by-name helper serves both the run's fake server and the HLS origin. A new viewer step, switchVariant, calls the player's switchVariant and notes when there is nothing to switch to. The random draws add the new road after the earlier ones, so that a seed's earlier draws stay what they were.

The test itself gives each mode two cue breaks and one ad pod of two 5-second ads. On demand, the switches come at 10 and 31; live, at 40, 80 and 85. Some switches fall near or inside the ranges. The test checks for exactly two breaks each time. For live, it also searches the trace for "playlist /s/hi.m3u8" and "playlist /s/audio.m3u8". That proves the count came from a run that really fetched both playlists, rather than passing because the rendition or variant was ignored. The search needs std::any_of, hence the new algorithm include.